Two test fixtures for the phrase cache each build the same data set of a few hundred random pages from scratch. Each repeats the same members, the same comparison loop and the same cache reset. They differ only in how many phrases they sample and which fixed phrases they add. A change to how the data set is built, or to how phrases are compared across it, now has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of the data set and its phrases, with no change to what either group of tests checks.

Today `PhraseCacheFixture` and `PhraseCacheBuildTest` each derive straight from the test base. Each `SetUp` makes a `DataSetMaker` over `random` and `dataSet`, adds 300 pages, writes them, and pulls phrases from the same maker. It then sets `c.policy.minDataBytes` to 0 and calls `ForgetPhraseCaches()`. The first fixture takes 40 phrases plus "tax return" and "the tax". It then compares once to start a cache build and once more to confirm the result is filtered. The second takes 30 phrases plus "tax return" and "fresh needle" and leaves the cache unmade. Both classes declare the same six members: the seeded `random`, the `TempDir`, `dataSet`, `cachePath`, the `Comparer` and `phrases`. Both also define an identical `CompareAll`, and the build test defines a `TearDown` that forgets the caches.

I plan a base fixture that owns everything the two share. It holds the members, writes the 300-page data set, sets the policy, resets the caches, provides `CompareAll`, and forgets the caches in `TearDown`. The two existing fixtures then derive from it. Each keeps only its own additions: the cache-making steps and `CacheServes` for one, and the gate and file-listing helpers for the other. The build test keeps its current name, so its tests stay untouched.

The sticking point is the phrases. They differ in count and in the fixed extras, so they cannot live in the base `SetUp`. Before, they came from the same maker that wrote the pages, but after the base `SetUp` returns that maker is gone. I could keep the maker as a member. That would hold state in every test that never asks for phrases, though, and it would tie the base to the maker's lifetime. Instead I will add a helper the derived fixtures call with a count and an initializer list of fixed phrases. It builds a fresh `DataSetMaker` on the written file, reloads it, and samples from that. This relies on the maker being able to reload a written data set. That capability probably needs adding or checking in the maker itself.

One side effect: the sampled phrases now come from a maker that consumed `random` at a different point. So for a given seed, the random phrases are not the same ones as before. Every assertion compares filtered results against a scan of the same data, so exact phrase text should not matter. A reloaded maker must still yield phrases that really occur in the pages. Otherwise the comparisons become trivially empty and the tests stop proving anything.

`PhraseCacheFixture` now gains the shared `TearDown` that forgets the caches. That is probably harmless and keeps global cache state from leaking between tests, but I should check it does not clash with anything these tests expect to carry over. The `ASSERT` calls in the derived `SetUp` still run after the base `SetUp`. A fatal failure there still stops the test, as it does now.

No new behaviour needs a test. The tests that pin this refactor down are the existing suites under both fixtures. They should pass unchanged under many seeds, with the "making" then "made" checks still holding in the cache fixture's setup. The build tests should still see an unbuilt cache at start.